The CF description of an EDR product says little about the data it covers. A group carries only its title, HDF4 object names and description. It has no time coverage, no product or instrument name, and no creation date or history. A malformed epoch setting is quietly accepted. Flag attributes list masks only, so a flag that is a state of an enumeration cannot be told apart from a single bit. Readers using ACDD or CF conventions need these facts. The group should state its coverage: ISO 8601 UTC to the microsecond when an epoch is given, and in SCLK form always. A bad epoch should be refused.

Today `hlc_edr_cf_describe` copies the epoch from the settings without looking at it. The group's attributes are only title, hdf4_vgroup, hdf4_vdata and an optional description. For a member with flags, `member_variable` emits flag_masks and flag_meanings and ignores the flag_values the member already has. So a product's group cannot say when it starts or ends, which module or instrument it is, or when and how it was made. A CF reader would take every flag as a plain bit test, even where a flag's value differs from its mask.

For coverage I convert SCLK to UTC myself instead of handing it to a library that works in local time. I parse the CF reference form "YYYY-MM-DD hh:mm:ss[.fff]" into whole seconds through `timegm` plus a separate fraction. Keeping the two apart matters: SCLK values are around 6e8 seconds, and folding the epoch, the SCLK and the microseconds into one double would waste precision. I split the SCLK at its floor, add the epoch's fraction, and scale to microseconds with `rint`, which rounds ties to even under the default rounding mode. Any whole seconds that result, for example a value that rounds up to a full 1e6, carry into the seconds before `gmtime_r`, so the output never shows seven microsecond digits. `timegm` is not standard C, so its availability on every build target still needs a look.

The epoch parser rejects trailing text, so a malformed epoch makes describe free what it has made and return null, not write garbage times. The field widths in the parser do not check ranges, and `timegm` will normalize something like month 13. I accept that for now.

The coverage needs the first and last record times, and those are known only after the records are written. So the settings gain a coverage flag with the two SCLK values, plus date_created and history texts, and the writer has to describe the product again at its end. The writer then sets the group attributes in `end_product` instead of in `begin_product`. That work also lets it write into the root group when output is flat. time_coverage_start and time_coverage_end use UTC when there is an epoch and "SCLK %.6f" otherwise. sclk_coverage_start and sclk_coverage_end always keep the SCLK form, so the raw clock is never lost. The header has to document the new attribute order.

For flags I could always write flag_values, but when every value equals its mask that says nothing more and only clutters pure bit fields. So flag_values appears only when at least one flag's value differs from its mask. It then lists a value for every flag, because CF wants the arrays to have the same length as flag_masks. The member tables are also being revised to drop multi-bit fields from their flags and describe them in comments, which suits this rule.

Tests should pin down these cases:
- an epoch with and without a fraction;
- a microsecond tie rounding to even;
- a value whose rounding carries into the next second and across a day;
- null from describe for an epoch with trailing junk;
- the SCLK form of the time coverage when there is no epoch;
- the attribute order;
- flag_values present only when some value differs from its mask.